TSimulacao::Iniciar and TSimulacao::Limpa each reset the dry-run state field by field with the same code. Any field added later has to be reset in both places, and missing one would leave stale state behind. Both should share a single reset, with no change in behaviour.

Today both Iniciar and Limpa take the state's mutex, then set Pasta, zero Proximo, Base and Total, and clear Passos and Consultas. The only difference is the folder. Iniciar stores the absolute path built with QDir. Limpa stores an empty string. I'll pull this into a small free helper in the file's local section, next to FechaConsultas. It takes the state and the folder to store, and both methods call it. Limpa passes an empty QString, which has the same effect on Pasta as clearing it.

The helper doesn't lock anything. Each caller already holds the lock_guard on E.Mutex when it runs, so the locking stays where it is. Iniciar still does its directory setup and permissions before taking the lock. Nothing outside these two methods needs to change. A test should check that after Iniciar, or after Limpa, the counters read zero, Passos and Consultas are empty, and Pasta is the absolute path or empty, exactly as before.